When the focus is on one of the notation radio buttons and I press an arrow key, the next or previous notation gets chosen, but the focus stays on the button. With a mouse click, the focus moves on to the chosen notation's field. An arrow key should do the same, so keyboard users can start typing right away.

At the moment the option buttons sit in m_notationOptions, and Qt's own arrow handling checks the neighbouring radio button while leaving the focus on it. A click goes through the click slots to chooseNotation and then focusChosenNotationField, which puts the focus on the field. The simplest fix is to send the arrow through a click on the neighbouring button, so both paths run the same code. The alternative is to duplicate the choose-and-focus logic for the key path. I catch the key presses in frmNetquill::eventFilter, which I install on each option in bindConverterTab. Down and Right step +1 and Up and Left step −1, using the group ids, which are the notation values. At either end of the group there is no neighbour, so nothing is clicked, but the key is still swallowed. Any other key is not handled here, so Space and Tab keep working.

For the event filter, any event on an option that is not a KeyPress returns false and goes on as usual. The header needs the declaration for the new method along with forward declarations. A test should check that pressing an arrow on an option both checks the neighbouring option and moves the focus to that notation's first field, just as a click does.